Building the old table's index costs more than it should. Rising ids that are spread out (big gaps, clusters far apart, ids across the whole 32-bit range) drop to the hash table, which takes far more memory per record than it needs to. When the new table is clearly shuffled and the full index will be needed anyway, the old table is still read twice. When the matcher has already read a run of old records in order, the index reads them again. I want the full index to stay compact for any rising ids, and the old table read only as often as needed.

Today Build does one pass through ScanPart. It keeps records in KeptRecords up to max_kept_bytes and samples every sample_interval records while the ids rise. BuildFull then tries BuildDirect, which sizes direct_ by the id span and gives up when span + 1 exceeds 4 * records_. Every sparser rising table goes to BuildHashed. Both the direct slots and the hash table cost tens of bytes per record, and whenever the kept records overflowed their bound, the full form means a second read of the table.

I want a full form that does not care how far apart the ids are. I'll store each record in file order as an id plus the low 32 bits of its offset. A separate list, offset_wraps_, holds the record index at which each further 4 GiB of offset begins. Lookup goes through a directory_ keyed by id >> directory_shift_. I pick the shift as the smallest one that leaves no more entries than records, so the directory costs at most one uint32_t per record. Find takes the bucket's range and runs lower_bound over it. The length comes from the next record's offset, or from end_offset_ for the last one, and next_id comes from the next record. A bigger direct table or a tuned hash map would still pay per id or per slot, so I'm not taking either. Sorted-by-file-order is already sorted by id here, because the form only applies to rising ids.

For the shuffled case, Build gets a full flag. With it, ScanPart fills a HugePageArray sized for one record per two bytes of table, since two bytes is the shortest line with its end, and records straight into it. BuildSorted then takes that array over without reading again. ForEachRecord replays it when it is present, so BuildHashed can probably reuse it for non-rising ids; I still need to check that BuildHashed goes through ForEachRecord. Two limits matter. If the record bound, half the table's bytes plus one, reaches UINT32_MAX, keep_all is off. If records_ reaches UINT32_MAX, BuildSorted returns false and the hash table takes over, because indexes into sorted_ are 32-bit and the last one stands for the end. BuildFull has to free all_ and all_wraps_ along with the samples.

For records the matcher has already read, I add a SeenRecords that the caller fills as it goes. It gives up for good on a gap or a falling id. When Build is not full, it scans only up to seen->start_. If that scan has hit an invalid line, nothing after it counts. Otherwise the seen run is spliced in only if the table position matches start_, the ids still rise, and the scanned last_id is below the seen first_id_. Then the samples are merged through the same thinning routine, taking the larger interval. The record after the run is forced to be a sample with sample_next, because the record count there need not fall on an interval boundary. A search only needs a sample at least every interval. The kept records are dropped, so a later full form reads the table again. Scanning resumes at seen->end_.

The thinning logic moves into a shared AddSampleOf so that ScanPart and SeenRecords::AddSample behave the same way. SharedOldTableIndex::Get has to pass full and seen through, and the record matcher has to construct and feed a SeenRecords and decide when to ask for full.

Tests should build rising ids both ways: with Build then BuildFull, and with Build(full = true). They should cover ids spread over the whole 32-bit range, clusters half a billion apart, many ids under one directory entry, and ids at INT32_MIN and INT32_MAX. They should also cover full builds of ids in any order with an invalid line somewhere. And they should check that splicing seen records gives the same finds as a plain build, including when the prefix's ids don't rise into the seen run.